The free-figure tab can only save "Maak hatch"'s result as a single hatch file. Users want to append that hatch to an existing file that holds several hatches, so they can build up a library of patterns. This should work the same way it does on the bond tab.

Today TFigureTab::ButtonCreateHatchClick commits the open grid cell and gets the error form ready. It builds the hatch with figure::FigureHatchLines and runs SaveHatchFile inside RunCommand. After the save flow it shows the rows that have no solution. Saving is wired directly into that one handler. A second button that writes to a library file would have to repeat all of the preparation and the failed-rows reporting. Duplicating that is fragile, so I split the handler. MakeHatchThen does the preparation and reporting and takes the save step as a std::function over the LineList. The existing click passes SaveHatchFile, and the new AddToLibraryClick passes AddToLibraryFile with form_.LibraryDialog. The bond tab gets the same shape with MakeBondThen.

The header needs <functional> and Text.h for LineList, plus a QToolButton member for the text-only button. That button sits at the right end of the grid's button row and is connected in Connect. A test should check that both buttons hand identical lines to their savers. It should also check that failed rows are still reported after an add to the library, whether or not the user cancels the dialog.